A first start with the sample media should leave the program with the sample charts installed and one of them on screen. Today, passing the sample media folder at start-up does nothing: the user has to install charts by hand before there is anything real to look at.

Today CompleteStartUp asks for the disclaimer, calls RestoreWindows, and falls back to the blank world chart when nothing was reopened and no chart is installed. The HCRF module already has an InstallSampleMedia that installs from a sample folder and returns the overview chart's path. Nothing calls it at start-up, and the main frame cannot reach it because it knows only generic chart services. So I am making it a virtual on the chart service base class, with a default that returns an empty path. The main frame walks m_charting->ChartServices(), opens the first path it gets back with OpenChart(chart, false, 0), and stops there. The folder comes from a --sample-media argument, read from the arguments as given so its case is kept, and is passed through services.sampleMediaFolder.

Guards: charting must be present, ChartFrames() must be empty, and the folder must be set. The HCRF side also declines on its own when its catalogue already holds charts. The install runs after RestoreWindows and before the world-chart fallback, so a chart it opens probably means the blank chart is no longer needed, though that fallback condition still needs a look. A test should start with the folder on an empty install and check that the overview chart opens, perhaps through the BRINE_REPORT_CHARTS message. It should also check that a second start installs nothing.